The zoomed screen-mapping test checks the clipped window's x, y, width and height with four separate equality assertions. When the window is wrong, the failure scatters across several lines instead of showing the whole rectangle against the expected one. A single comparison of the whole rectangle is wanted, so a failure reads at a glance.

In the zoomed case of CentresTheMapClipsAndKeepsAFortiethMarginWhenZoomed, screenTransform returns a MapTransform whose winX, winY, winW and winH are each compared on their own line against 380, 290, 840 and 420. Those four values describe one clipped window around the zoom rectangle {400, 300, 800, 400}. Checking them apart splits one fact into four. A wrong margin usually moves several fields at once, and then the output only reports each mismatching field by itself.

I will build a LogicalRect from the four fields and compare it with LogicalRect{380, 290, 840, 420} in one EXPECT_EQ. The expected numbers do not change. This relies on LogicalRect having equality, and probably a printer so the failure output is readable; I still need to check that. The brace initialisers sit inside extra parentheses so the macro does not split them at the commas. The aspect, zoomFactor and gap checks after it stay as they are.